At the size the crew portraits are drawn, features look outlined twice. The eyes and the jaw line carry a thin light halo next to a dark one, and the skin itself looks flat, with lit and shaded skin too close in tone. I want the skin to gain tonal depth without any halo along contours. Nothing off the skin should change, skin should not pick up a tint, and tones should not swap order. The finishing tone pass must also leave a hard edge clean. This matters because the doubled outlines make every face look traced rather than painted.

The halos come from any finishing step that judges a pixel against its neighbours. An unsharp mask or a local-contrast boost lifts the bright side of an edge and darkens the dark side, and at portrait size that reads as a second outline. I probably still need to confirm which of the current passes does this. Either way, the rule I want is simple: every finishing pass works on each pixel alone. The tone pass in the finish code, called as settle_for_tints, needs a check and a test holding it to that rule. The skin needs a way to widen its tones that obeys it too.

The obvious tool is a local-contrast filter limited to the skin mask, but that puts the ring straight back at the eyes and jaw. So I will add a global spread in the skin code, spread_tones(canvas, mask, gain). It makes one pass over the skin to find the mask-weighted mean luminance, using weights of 0.3, 0.55 and 0.15 for the three channels. A second pass moves each skin pixel by (gain − 1) times its distance from that mean. The move is scaled by the mask weight, capped at 1, so soft mask borders blend. The same offset goes on all three channels, clamped to the 0–1 range and rounded back to bytes. Nothing depends on a neighbour, so no edge can ring.

Several edge cases need handling. A mask whose size does not match the canvas, or one with no positive weight, should leave the canvas untouched, and pixels with a mask value of zero or below are skipped. Because the offset is equal across channels, a grey stays grey, so the skin's hue is not shifted. For a gain above 1 the offset grows with luminance, so order is kept. Clamping at black or white can merge neighbouring values but never reverse them. The mean is weighted by the raw mask value while the offset is capped at 1. That mismatch only matters if mask values run above 1, and I accept it.

The spread still has to be placed in the portrait pipeline where it runs on the skin mask. The roster's face proportions and brow changes travel with this work, but they are separate from the halo question.

The tests should pin the behaviour, not the formula. The first test paints a hard vertical edge, with 60 on the left and 200 on the right and green and blue scaled down from red. It runs settle_for_tints(c, 0.9, 0.37) on one copy and spread_tones with a full mask and gain 1.5 on another. For each channel, the pixel just inside each half must match a pixel far from the edge within 1. That catches any neighbourhood step in either pass and names the pass that failed.

The second test uses a grey ramp of 80 + 3x over two rows, with only the top row masked, and spreads it at gain 1.5. The top row's range must exceed 1.4 times its original range. Red must equal blue, so no tint is added. Values must never decrease along the row. Every pixel in the unmasked row must keep exactly its starting value.